The C++ generator treats every {default} modifier as "= default". A Java interface's default method, such as scaled() {default}, therefore comes out as an impossible defaulted declaration with no body. It should stay a virtual method with a body that derived classes override. Only members C++ can actually default should get "= default": constructors, the destructor, assignment and comparison operators.

Right now GetOperationDecl appends " = default" whenever AX_ModDefault is set. IsDeclaredOnly also counts any AX_ModDefault operation as declaration-only, so no body is written in the .cpp. The flag carries two meanings: "a method with a body" from Java interfaces and "= default" on C++ special members. The generator cannot tell them apart. I'll let AX_Operation::IsDefaulted decide from the operation itself: a constructor, a destructor, or a name among operator=, ==, !=, <, <=, >, >= and <=>. I'll add a small IsDefaultMethod helper for the other case, flag set but not defaultable. Such a method must be declared virtual, because classes override it, and it keeps its body. Reading the kind of member is better than adding a second modifier, since existing diagrams and imports already write {default}.

The edge cases are operator+= and conversion operators. They are not defaultable, so they become default methods. A static default method should stay static without virtual, and the static branch still comes first. Modifier parsing also has to match whole words, so that {nodelete} or {undefaulted} no longer delete or default anything. Tests should check that scaled() comes out virtual with a body and has no "= default". Locked() should still get "= default". operator= marked {nodelete} should get a normal declaration and a definition.